Reading `this` ignores a variable named `this` that a script has set. Nested functions whose flags hide `this` also do not reliably see the enclosing function's `this`. A variable named `this` should take precedence, and otherwise the usual fallback should apply, so scripts resolve `this` consistently.

Today `LookupSpecial` returns `A.This` right away whenever `A.ThisByName` is set, so a script assignment to `this` is never seen. Without that flag it walks `A.Scope` in reverse. It skips the activation's own `Locals` and `A.OriginalTarget`, and it reads the raw `P->Data` of an own `this` property. That has two effects: a `this` set in the current function's locals is invisible, and getters or inherited properties are bypassed. The walk also depends on an enclosing function having stored `this` somewhere, and the function-call path does not store it in that branch.

I plan to define `this` as a DontEnum local when `CallFunction` sets up `Locals`. Lookup then becomes an ordinary scope search through `FindScope`, read with `FRealm.Get`. If no scope has `this`, it falls back to `A.This` when `ThisByName` is set, else to the timeline. I still need to check that `FindScope` includes `Locals` and how it treats the timeline object, since the old code excluded that. Tests should cover three cases: a script-set `this` winning over the passed `this`, a nested function with hidden `this` seeing the outer one, and top-level code falling back to the timeline.